Scrolling the gallery grid stutters because each cell's thumbnail is read from disk on the main thread when the cell comes into view. Thumbnails should be read in the background and appear in their cells shortly after, so that scrolling stays smooth. A thumbnail that finishes reading after its cell has scrolled away must not be kept in memory. While at it, I want test coverage that dragging the grid scrolls it without opening a painting or entering delete mode, and that a drag in the pager turns exactly one page without toggling the bars.

Today a cell gets its thumbnail as soon as it is laid out, which is why the grid test can check `grid.cell(0)->hasThumbnail()` right after building the grid. Once reading moves onto `platform::DispatchQueue::global()` and the result is handed back on the main queue, that check is racy. So the test has to wait for the thumbnail with `waitFor`, with a message saying it comes from the disk. The scrolling test counts `thumbnailImage()` on the painting list to show that memory stays bounded. With background loads, reads started for cells that have since scrolled away can still be in flight when the count is taken. So I first wait until every visible cell shows its thumbnail, then drain the global queue with `waitUntilIdle` and run `processEvents` so the main-queue deliveries happen. Only then do I count. That pins down the real rule: a late result for a recycled cell gets dropped, not stored on the item. The recycled-cell check that no cell holds a thumbnail stays as it is.

The benchmark needs the same care. Its per-row time no longer includes the thumbnails, so I add a `shown_ms` counter that measures, outside the timed part, how long until all visible cells show theirs. It also drains both queues before counting the loaded thumbnails.

The drag cases need a helper that presses, moves in small timed steps and releases. That is `dragWidget`. The grid test drags a cell upward, waits for `scrollTop()` to pass 100, and checks that the grid is still the top controller and not in delete mode. It also checks that the first shown index matches the scroll offset divided by the row height, times the column count. I use 79 and 4 for the phone profile. Pager loads now finish later too, so clicks that start a load must not run the queued completion before the test checks `isBusy()`. For that, `clickWidget` and `answerSheet` get a `settle` flag.